The settings dialog interface receives the whole main window model, so every implementation, including the test fake and the Qt form, has to build its own view of the items, picture and label font. I want the dialog handed only what it edits, so that front ends and test scripts stay decoupled from the main window.

Today MainDialogs::RunSettingsDialog takes a TfmMain&. Each caller then builds a SettingsDialogModel from m.Items(), m.Picture() and m.LabelFont(), and the test scripts repeat that construction. I will move the construction into TfmMain::mnSettingsClick, which builds SettingsDialogModel from items_, picture_ and labelFont_ and passes it on. The try/catch that calls ReDraw and rethrows stays in place around the dialog call. The interface then forward-declares SettingsDialogModel instead of TfmMain. I considered keeping TfmMain and adding accessors, but that still couples every dialog implementation to the whole window.

The FakeDialogs header needs the model header, and both its RunSettingsDialog and its settingsScript std::function change signature. MainForm's override has to follow. The test scripts drop their own model construction. To check this, the existing scripted flows still need to pass through the fake: FormActivate, then edits to the controls, then Transfer, with Default followed by Cancel still keeping the defaults.